When a player holds Enter on a wrong square, such as a corner of the board, the keyboard's auto-repeat can make the game score one press as several separate attempts. A single held press should count as exactly one mistake, and the turn should stay with Blue. Otherwise a player who leans on the key is punished several times for one wrong answer.

The data-driven test already covers holding Enter on the draw button and on the right square. The `heldKey` helper sends one normal press followed by two auto-repeat presses. I want to pin down the wrong-square case as well: after opening the question with "draw", I arrow to square 0 and hold Return. The expected row is 1, 0, 1 with turn "BLUE", so exactly one error is recorded and the repeats do not add more. The production fix probably belongs wherever key presses on the board squares are handled, so that presses flagged as auto-repeat are ignored there. That handler still needs a look.

There is also a test-side hazard. `heldKey` currently sends every press to `screen.focusWidget()`. If a wrong answer hides or disables the focused square, or moves focus away, the later repeats would go to a null receiver. In that case I fall back to the board widget itself, so the repeats still reach the app and the test checks that they are harmless instead of crashing. The plain `key` helper may deserve the same look.